Several autosave tests check a few related pieces of state one after another at the same moment, one assertion per value. Examples are whether the notepad file exists, whether it holds ink at certain points, and the dirty flag. When one of these fails, the report shows only that single value. Whoever reads it cannot see what the other values were at that moment, which matters most inside timed callbacks. I want each such group of checks to fail as one comparison that prints the whole observed state next to the expected state. What the tests check should not change.

The autosave tests check state at fixed points in simulated time. Inside `After` callbacks and after `FinishAutosave`, they run groups of separate checks. Examples are `EXPECT_FALSE(fs::exists(NotepadPath()))` followed by `EXPECT_EQ(DirtyFlag, 1)`, or one or two `FileHasInkAt` checks followed by a `DirtyFlag` check. Each failure prints alone. If the file lacks ink at (55, 55), the report does not say whether `DirtyFlag` is still 1 or already 0. It also does not say whether the other point made it to disk. Those checks do produce their own lines, but the lines are scattered, and together they describe one snapshot. With autosave's timing and the worker thread, the combination is what tells a late save apart from a lost one or a partial one.

I want one comparison per snapshot. I will build a `std::tuple` of the observed values and compare it with `EXPECT_EQ` against a `std::tuple` of the expected values. googletest prints tuples element by element, so a failure shows the full actual and expected state side by side. I considered two alternatives. One is a small helper struct with its own printer per test, but that is overkill for one-off groupings. The other is `<<` messages on each assertion, but those repeat the other values by hand and drift out of date. The tuple needs nothing new in the project beyond `#include <tuple>`, and it relies on class template argument deduction.

There are a few details to watch. Deduction decays the element types, so `DirtyFlag` becomes a plain value even if it is declared with qualifiers. Comparing it with an `int` literal only needs the usual integral comparison. The bool results of `FileHasInkAt` and `fs::exists` pair with `true`/`false` literals. The tuple's arguments are evaluated in unspecified order. That is fine only because every grouped call is a read with no side effects: file reads and flag reads. I will not fold anything into a group that changes state, such as `Dot`, `StartAutosave` or `chmod`. I also keep `ASSERT_EQ(StartAutosave(), 1)` separate, since it must stop the test and is an action rather than an observation.

I only merge checks that describe the same instant. In the write-during-snapshot test, the ink at (50, 50) and the absence of ink at (120, 120) belong together with `DirtyFlag` still being 1 right after `FinishAutosave`. After the retry at 3100 ms, the ink at (120, 120) belongs together with the flag dropping to 0. The 2900 ms check before the next autosave stays a single assertion, since there is nothing to pair it with. The long lines get wrapped so that the expected tuple sits under the actual one.

The same pattern should go into the other test files that repeat this kind of check. In the ink tests, these are `LastPoint` coordinates with `StrokeActive`, `SampleHeld` and `DirtyFlag`. In the page operations tests, they are `IsPageBlank` over three pages, and `PageCount`, `ViewOffset`, `NotepadHeight` and `DirtyFlag`. In the undo tests, they are `ImageBit` probes with `screen_->beeps()`, `HistorySteps()`, `ViewOffset`, `PageCount` and `DirtyFlag`. Where an expected value comes from an unsigned count, the literal needs to match it, such as `0u` for `HistorySteps()`, to avoid sign-compare warnings inside the tuple comparison. Each of those files also needs `<tuple>`.

This is a test-only change, so no behaviour of the app moves. The tests should still pin down exactly the same facts as before. That means the same points, the same expected truth values and the same flag values at the same times, and in each rewrite the expected tuple has to keep the literal values of the assertions it replaces. The check that this worked is that every suite passes unchanged. If any one value is deliberately broken, the failure message should list the whole group.